The help button in the shared dialog bottom bar takes its icon from the platform style, so it looks different from the other icons in the banner designer and sender dialogs. It should use the same icon set the designer uses, so all these dialogs look consistent on every platform.

MakeBottomBar builds the Help tool button and sets its icon with dialog->style()->standardIcon(QStyle::SP_DialogHelpButton). The result depends on the active style and platform. Some styles may give a poor or empty help glyph. Now the designer dialog and the sender dialog's banner buttons are moving to a shared DesignerIcons set, with Refresh, Open, Paste, Copy and Delete. If the shared bottom bar keeps the style icon, its help button will not match the help button in TDLG_Designer, which is switching to DesignerIcons::Help(). So I include tools/DesignerIcons.h and call DesignerIcons::Help() here as well.

I could keep the style fallback and only override it on some platforms. That would leave two sources for the same visual element, so I use the shared icon everywhere. The object name, tooltip and accessible name "Hilfe" stay the same, so lookups by Button_Help still work. A test should check that Button_Help's icon is not null and matches DesignerIcons::Help(), for example by comparing a rendered pixmap.